Several tests check that logs hold no raw control bytes, and each one repeats its own hand-written list of bytes. The lists already differ: one test only checks ESC. The tests should share one complete check, so a gap in one place cannot hide a log-injection regression.

Right now the model-text test loops over every log record and looks for ESC, newline, VT, FF, DEL, the two-byte C1 CSI and NUL with `find`. The jobs, client-commands and settings tests repeat almost the same list, without newline, and count each byte with `camtest::countOf`. One settings test checks only ESC. So coverage depends on whoever copied the list last. Any control byte left out, such as a bare CR, other C0 bytes or other C1 sequences, is never checked.

I want one `camtest` predicate that sweeps the whole control range over a string, and every one of these sites should call it. Whole-log checks legitimately contain the newlines that end each line, so the shared predicate should probably ignore '\n'. Per-record text should still refuse newline, so I keep an explicit `find('\n')` check in the model test. The forged-line checks (`"\n" + forged`) and the escaped-form expectations stay as they are.